The simulated boot loader only ever listens at 19200,N,8,1. The benchmarks need it to run at the link's 115200 baud, and today the bytes they send are dropped as garbled. The simulator should let the boot loader's own serial format be chosen from the command line, with the old format kept as the default.

Right now BootLoaderModel::Receive checks incoming bytes against kBootSettings with SameFormat, so the boot loader's format is a compile-time constant. The application's format can already be changed through appSettings_. I'll give the boot loader a matching member, bootSettings_, initialised from kBootSettings, plus a SetBootSettings setter, and have Receive compare against that member. An instance-level setting is better than changing the constant, because the default and the existing behaviour stay as they are and only callers that ask for it get 115200.

In main I add a --boot-settings option. Its value goes through QtSerialLink::ParseSettings, and a bad format fails with a usage message. I store the string normalised through FormatSettings so that it compares the same way as what arrives on the link. The option has to be applied before --boot-loader enters the boot loader. Tests should cover three things: by default bytes at 19200 are accepted and bytes at 115200 are ignored, with the option set it works the other way round, and a malformed format is rejected.